The file primitives header includes windows.h and uses HANDLE in every declaration. As a result, anything that includes it can only be built on Windows. That blocks a native build of the portable code, such as the decoder, the checksum and their tests, fuzzing and benchmarks, on a POSIX host. I want the header to compile on both kinds of system without windows.h. On Windows the handle should still be the Windows handle, and on POSIX it should be a file descriptor. The no-file value and the declared behaviour of every primitive must stay the same, so existing callers keep working.

Today the header includes windows.h only so it can spell HANDLE and INVALID_HANDLE_VALUE. It defines InvalidFile as INVALID_HANDLE_VALUE and declares the open, read, write, seek, length and close primitives in terms of HANDLE. Every portable user of these primitives therefore drags in the Windows headers. That includes ComputeFileChecksum and the stream decoder's DecodeToMemory and DecodeToFile, which take a source file and, for DecodeToFile, an output file. So the header is the single point that ties the portable code to Windows.

I'll give the header its own handle type instead. On _WIN32 it is void*, which is what HANDLE is, so the Windows implementation and existing Windows callers see an identical type. On other systems it is intptr_t carrying a file descriptor. Both become InvalidFile when built from FileHandle(-1). On Windows that matches INVALID_HANDLE_VALUE, and a descriptor of -1 is what POSIX open returns on failure, so one definition covers both. I'm not forward-declaring HANDLE or keeping windows.h behind an ifdef, because the point is that the header names nothing Windows-specific. The documented contracts stay untouched: ReadExact returning 0 or 1, SeekFailed, and the WriteResult values.

Every signature and caller has to switch from HANDLE to the new type. That covers the checksum routine, the decoder entry points and the test files. The file_io test still calls CloseHandle and otherwise uses the Windows API directly, so it now has to include windows.h itself. A POSIX implementation file is also needed. Whether it can reproduce the sharing semantics of the open modes probably needs a look. The mode tests that rely on Windows sharing likely stay Windows-only. The tests that matter pin down that InvalidFile compares equal to what a failed open returns, and that the checksum and decode tests pass unchanged on the native build.